When a competition match ends, the session's call to show the match results goes to an empty placeholder, so the ranked results table never appears, even though the results sheet exists in the frontend. Players should see the results after each non-practice match. Automated probe runs must not stall on a table that waits for Close unless they ask for it.

Today `session_save_records` calls `results_show_match()` directly for every non-practice match, and that name resolves to an empty stub among the session seams. The real results sheet lives in the frontend, and the session layer should not reach up into it. So I am giving the session a function pointer, `session_results_hook`, in its own small session file. It starts as null, and the call site only invokes it when it is set. In this startup file, `run_menu` installs `results_show_match` next to the existing `match_panel_record_book` assignment, before the menu loop or its probe replacement runs. Every real run then gets results.

I prefer the hook to linking the session against the sheet directly, because the probe needs to switch it off. The table waits for Close, which would hang an unattended run. The probe therefore clears the hook unless `--results` is given. I also drop the stub and its declaration so there is no second definition. Tests should check three things: results appear after a match and not after practice, nothing is called while the hook is null, and the results table draws in the screen suite.